When a settings file is imported while another program is half-way through saving the settings file, the import is reported as a plain failure. The change is not lost, though. It is held and saved once that save finishes. Import results should tell "waiting for another program" apart from "could not save" so the message can be accurate.

Today importSettings ends with store.setMany(writes) and returns a result built from store.lastWriteSucceeded(). That reduces the write to saved or not saved. The store can now end a write in a waiting state, when it has caught another program's save half-way. In that state lastWriteSucceeded() is false, so an import that is only deferred looks the same as one that failed. The settings window already checks lastWriteOutcome() for waiting and words its message differently. The import result should carry the same distinction.

I'll read lastWriteOutcome() once and fill two flags from it: saved when the outcome is saved, and a new waiting flag when it is waiting. The early return for a file that writes nothing reports saved true and waiting false. Every place that builds or reads ImportResult, probably including the struct in the header and whatever shows import messages, needs the added field. A test should import during a half-finished foreign save and expect waiting set and saved clear.